Each GUI element class registers its script parameters by declaring its own local anonymous struct array and looping over it, calling the dictionary once per entry. That boilerplate is copied across the combo box, list box, button, checkbox, scroll bar, text area and base element. Registration should be one call taking the table directly, so the copies go away and field order stays consistent.

In CComboBoxGuiElement::addParameters I build a const array of an unnamed struct with name, help, type and command fields. A loop over it wraps each entry in ParameterDef { name, help, type } and passes it to dictionary.addParameter along with the command pointer. The same shape appears in every element. GuiElement's copy even orders the struct as name, type, help, so its rows are written differently from the rest. Nothing enforces the order, and that is easy to get wrong.

I want ParamDictionary to have an addParameters that takes a braced list of entries, each holding name, help, type and command in that order. Each call site then passes its existing rows straight in. The combo box rows already use that order and do not change. GuiElement's rows need their type and help swapped. The registration loop probably moves into the dictionary, so each entry still reaches addParameter in table order. A test should check that every parameter name resolves to the same type, help text and command as before, GuiElement's swapped rows especially.